GameState is one flat struct that holds scene selection, frame counters, player switches, push animation and frame data side by side. Nothing says which code is meant to write which field. The state should be grouped into named parts, each with a note on who writes it. The sprite sheets should also get names that say what they hold in place of Picture0–Picture4, so readers can follow ownership and intent.

This header's inline helpers read GameState fields directly. KindInPass looks at g.PassChange and ShowsExitGlow switches on g.Scene. The comment on ColorRow refers to the Picture3 sheet. Once the state is split into sub-structs, such as flow for the scene and stage and frame for the per-frame data like PassChange and DirIndex, these flat accesses no longer compile. They become g.frame.PassChange and g.flow.Scene. The comment should name kSheetTiles so it matches the renamed sheet. Field names stay the same inside each part, because the simulator output and the tests use those names. That is why I group the fields rather than rename them. Board is probably still the base for the map and exit fields, since OpenExitAt keeps using g.ExitOpen directly.

Every reader has to change too: the helper definitions, the render tests, the art tests and probably anything else that touches these fields. Behaviour must not change. The existing tests check the mid-pass change order, the order of GlowTick steps, and that no frame is drawn before the loop starts. They should pass unchanged once they use the new paths.